The engine's C++ sources do not follow one layout. Some lines run well past the project's column limit, such as long fprintf calls, the renderer choice in Display::Open and calls to WindowToCanvas. Short switch cases are sometimes spread over three lines and sometimes kept on one. Short loops are sometimes wrapped and sometimes not. Reviews get noisy and any run of the formatter churns unrelated lines. I want every source, test and fuzzer to match the formatter's settings, so the tree comes out clean and a format check can be trusted. Behaviour must not change.

Today this display file holds several statements wider than the column limit. They include the X11 size query in RealWindowSize, the warning printed when MORV_RENDERER holds an unknown name, the want_gpu expression in Display::Open, the "no OpenGL renderer" warning, and the call into eng::WindowToCanvas at the end of Display::WindowToCanvas. In the same file, OnWindowEvent spells out one-statement cases such as SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_CLOSE over three lines each, and default over two. Other cases in the file have more than one statement, so the switch does not read as one consistent style.

The cause is not a bug. Nothing keeps the layout in line with the formatter's settings. The same drift shows up across the engine: the Texture constructor's initializer list, the memcpy calls that copy rows, SpriteStore::DrawLayer and Draw, Engine::HandleEvent's switch, and some tests and the image fuzzer. Some of those files wrap lines that now fit and should be joined again. The one-line for loops in the tests are examples.

I'll run the formatter over the whole tree rather than fix lines by hand. A manual pass would miss spots and would drift again. A formatter run gives one result that anyone can reproduce, and a check can enforce it from then on. The cost is one wide change that touches many files. It contains nothing but whitespace and line breaks, so it is easy to review as "layout only," and it keeps later diffs free of formatting noise.

A few spots need a look after the run. String literals must stay whole: the fprintf calls should break before the trailing argument, not split the message, so the text users see on stderr does not change. Cases with more than one statement must keep their block layout. SDL_WINDOWEVENT_MINIMIZED pushes an event and sets minimized_, and it stays multi-line; only the single-statement cases collapse onto their labels. The nested ternary that maps mouse buttons in HandleEvent gets its question marks realigned. I want to confirm the result still reads left, right, middle, else -1. The long dest bounds check in SpriteStore::Draw moves its return onto a line of its own without braces, which keeps its meaning. The same holds for the __builtin_trap in the fuzzer.

What else has to change: every translation unit the formatter covers, meaning the engine sources, the game and sound tests, and the fuzzers. Otherwise the tree is only partly clean and the next run brings the churn back. Any settings the formatter reads must be the ones that produce this layout. Those settings are the column limit, short case labels on a single line, and short loops on a single line. Probably the settings and this reformat should land together.

As for tests, nothing behavioural should move. The existing unit tests, including the enemy hop check with its 1e-15 tolerance and the picture-file name test, must build and pass unchanged. The fuzzer must still build. What is worth pinning down is the layout itself. A format check that runs the formatter in dry-run mode and fails on any difference would keep the tree in this state. Comparing the compiled objects before and after, where practical, would confirm that no code changed.